The MGF peak lines now give each intensity with six significant digits in plain decimals, so faint peaks come out as values like "0.4567" or "3.25". On an ion-trap run where most peaks are below 10, Comet lost confident identifications once it was given those decimals. MGF intensities should be whole numbers again, exactly as the .pkl file writes them (the bytes of "%.0f"). The m/z should keep its five decimals, since search engines match high-resolution fragments within a few ppm. The MGF should then differ from the .pkl only in m/z precision.

Today `formatLines` takes an `Intensity` formatter that defaults to `pklIntensity`, which is just `fixedDecimals(..., 0)`. `writeMgfLines` passes `significantDigits` instead. That function picks a decimal count from `log10` of the value, clamped to 0–30, writes it in fixed notation and strips trailing zeros and a bare point. So the MGF carries fractional intensities, while the .pkl gets "%.0f". The problem is that Comet, given those fractions on an ion-trap run with mostly sub-10 intensities, lost confident identifications. The fix is to give the MGF the same whole intensities the .pkl has, and leave its m/z at five decimals.

I could keep the hook and just pass `pklIntensity` from `writeMgfLines`. But with one formatter left, the template parameter and the function pointer no longer earn their place. I'll drop `significantDigits`, `pklIntensity` and the `Intensity` parameter, and have `formatLines` call `fixedDecimals(..., 0)` directly. The `widestLine` bound already assumes two fixed-format doubles, so it still holds. The comment above `writeMgfLines` should say why intensities stay whole, so nobody brings the decimals back later.

Edge cases now go through the same path the .pkl already uses, which is meant to match printf byte for byte. That covers halfway values, huge and tiny values, negative zero and NaN. It matters here because 3.5 must round the way "%.0f" rounds it, and tiny intensities become "0". The header comments for `writeMgfPeakLines` and `appendPeakLines`, and the description in the MGF writer's file, still speak of six significant digits or of "the precision the data hold". They need rewording to say only m/z gains decimals.

For tests, the printf-equivalence test should also build "\n%.5f\t%.0f" output and compare it with the MGF lines for both `PeakList` and `SpectrumPoints`. That needs a helper that writes to a temporary file and reads it back. The test comparing the same peaks in .pkl and MGF should expect whole intensities equal to the .pkl's, with cases such as 0.4567 → 0 and 3.5 → 4. The end-to-end test should check each MGF intensity field is exactly `%.0f` of the export's value, not just close to it.